Each insert routine in this class and its sibling classes (personal data, candidates, positions, councils, and others) allocates its new primary key by hand. It calls fProxCodigo, copies the result into the caller's key parameter and bails out when there is no key. Nothing ties that key to the table and column it is meant for. I want one shared, consistent way to allocate keys and run inserts, one that knows the target table and key column.

Today IncDadosPessoais wraps everything after ReadInsertArray in Trapped(DescErr, ...). Inside, it calls fProxCodigo(ConnRH, DescErr), writes key.value_or(0) into pkCodIndividual, and returns early if the optional is empty. It then builds the INSERT INTO RhsDadosPessoais statement, using *key as the first value. The same four lines repeat almost verbatim in IncCandidato, IncCargo, IncConselho and the other Inc* methods. The only real differences between them are the output parameter, the table name and the key column. Nothing in this pattern says which table or column the key belongs to, so any rule about key assignment has to be changed in every copy.

I'll route all of these through a single helper from a new common header. It takes the connection, DescErr, the output key reference, a {table, column} pair, a key supplier and an insert body that receives a plain std::int32_t. I keep fProxCodigo as the supplier passed in from the call site, not hard-wired, so the allocation source stays visible where it is used. The table and column pair probably lets the helper reason about the real key column.

The behaviour I must keep, and still need to confirm in the helper, is this: a failed allocation leaves the output at 0, skips the insert, and any exception still lands in DescErr. Because the body now gets key by value, the dereferences become std::to_string(key). Every sibling Inc* method needs the same edit plus the new include.

Tests should check three things. A successful insert writes the row with the returned key and sets pkCodIndividual to it. A failed allocation yields 0, no row, and the error text. The generated SQL is otherwise unchanged.